When a busy machine delays the reader past the whole averaging window, its first sample arrives late and the window closes with no load at all. A late first sample should instead start the window again, so a load still gets averaged.

The load averager opens a window of a set length and collects samples until one arrives past the end. That closing sample is not counted, as the existing test TakesTheSamplesInsideTheWindowAndNotTheOneThatClosesIt pins down. The problem is the case where no sample has arrived yet. The first late one then closes the window empty, and GetLoads gives nothing to average. The window is probably measured from the moment it opened, not from the first sample, which is why a stalled reader loses the step.

I want the window to be judged against its first sample. If nothing has been collected and a sample comes in past the end, the window restarts at that sample's time and counts it. A window that already has samples still closes as before. The test opens a 2500 ms window and sends 800 at 3000, which is already past the end, so collection goes on. It then sends 801 at 5500, exactly 2500 ms after the late sample, which must still be counted. A sample at 5600 closes the window, and the loads must be 800 and 801, without 9999.